Opening a folder with many images in the file manager is slower than it should be. Every image item applies its own style rules to its number badge, close button and name label while it is built, and parsing those rules for each item costs more than decoding the item's picture. Items should look the same as before: badge image, close-button images for the normal, hover and pressed states, and the translucent name label. Styling should no longer add per-item cost. The number on the badge should also be dark grey instead of white, so it is readable on the badge image.

Today the `ImageItemWidget` constructor calls `setStyleSheet` three times. The badge `QLabel` gets a border-image and white text. `m_closebtn` gets a three-state `QPushButton` rule for normal, hover and pressed. `m_name` gets black text on a translucent white background. Qt parses each of these strings per widget, so a list of hundreds of items repeats the same parsing hundreds of times. That parsing is heavier than loading the thumbnail, which is why large folders fill slowly.

I want the rules parsed once, on the container. The items probably live inside `listWidget_file`, and a style sheet on an ancestor cascades to its descendants. So I will give the badge, name label and editor object names (`label_num`, `label_name`, `lineEdit_name`), and reuse the close button's existing `camera_captrue_btn`. Then I can write ID selectors in a single sheet that `FileManager::applyStyles` sets on `listWidget_file`. The sheet stays defined next to the widget it describes, in a static `ImageItemWidget::styleSheet()`, so the item's look isn't split across files. I considered caching one string and still calling `setStyleSheet` on each child, but that would still parse once per widget.

One consequence is that an `ImageItemWidget` placed outside a styled ancestor will appear unstyled, so other places that create these items still need a look. The ID selectors reach every descendant with those names. I need to check that nothing else inside the list uses `camera_captrue_btn` or the new names. The editor gets a name but no rule yet, so it keeps its default look. While moving the rules I'm also changing the badge text color to rgb(61, 72, 82). A test should build items inside the list and confirm the badge, close-button states and name label render as before, with the new badge color. It should also confirm that the item constructor sets no per-widget style sheets.